Once an export of a highlight starts, it cannot be stopped. A long export ties up the command worker until it finishes, and the user has no way to back out. I want a `cancel_export` command that stops a running export. The stopped export should answer "Export cancelled.", and `cancel_export` should say whether an export was actually running. I also want `export_highlight` to take an optional `engine` argument, either `cut-join` or `single-pass`, and to reject any other value with a clear message.

Today `export_highlight` reads its clips, output path, notes flag and quality, then runs `media::export_highlight(request)` inside a job. Nothing can interrupt that job. Adding a cancel command through `add_command` would not help, because it would probably queue behind the export on the same worker. So I register `cancel_export` with `add_immediate_command` so it is answered while the export runs. The cancel path reaches the export through a shared switch. The export job builds `media::ExportHooks` and points `hooks.cancel` at `media::export_cancel_switch()`. `media::cancel_export()` flips that switch and returns whether an export was in progress. The media layer has to provide those functions, the hooks overload, the "Export cancelled." failure, and probably a reset of the switch at the start of each export. That part still needs a look so a stale cancel cannot kill the next export.

For `engine` I read it with `optional_text` into an optional string. "single-pass" selects `ExportEngine::single_pass`. An absent value or "cut-join" keeps the default, which I assume is cut-join. Anything else fails through `r.invalid`, naming both accepted values. Tests should cover the unknown-engine error, that omitting `engine` keeps today's behaviour, that cancelling mid-export yields "Export cancelled." with `cancel_export` returning true, and that cancelling when idle returns false.